When a note carries a duration but no letter, as in "8," or text that ends right after the digits, the reader reports "empty note". That is misleading, because the note isn't empty. The message should say that a note letter was expected after the duration. The tempo setting is validated but has no effect on output, so the reader need not keep it.

In the header loop, the reader checks `b` (it must be above 0) and then writes the value through a ternary that picks `duration_`, `octave_` or `tempo_`. Every slot has the same length, so the tempo never affects the result. I still need to confirm that nothing reads `tempo_`. Then I can turn the ternary assignment into two plain `if`s for `d` and `o` and remove the member. The "tempo must be above 0" check stays, so bad input is still rejected, and a comment will say why the value is dropped.

For notes, the reader records `durationAt` before the duration digits and `letterAt` before the letter. If the next character is ',' or '\0' and the positions are equal, nothing was consumed, so "empty note" is still right. If they differ, digits came before the missing letter, and I report "a note letter expected after the duration" at `letterAt`. Tests should cover "," (empty note), "8," and a trailing "8" (the new message, pointing after the digits), and a zero tempo, which must still fail.